Several source and test files do not match the project's formatter style. Some lines run past the column limit, and breaks and indentation are inconsistent: single-line function bodies, case labels sharing a line with their statements, hand-aligned initializer lists. The fixture-writing program's chain of Write calls is one example. The code should read as the formatter would produce it, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The fixture program's main builds `ok` as one long `&&` chain of Write calls. Each call pairs a path under `records` with a Picked(n, lambda) that writes one record kind: settings, included file, extension package, game information, and a scramble record. The chain is aligned under `ok = ok &&`, and at that indentation the included-file Picked line probably runs over the limit. The formatter's answer is to break after `ok =`, put `ok &&` on its own line with a four-space continuation, and split the included-file call right after `Write(`. I could instead hand-shorten that one line, but the next formatter run would undo it, so I take the formatter's output as it is. The order of writes, the short-circuit on the first failure, the lambda bodies and the `ok ? 0 : 1` return all stay exactly the same.

The same pass touches the other files in the same way. It expands one-line functions and case labels, wraps long calls and comments, and re-lays initializer lists in the runner and loader tests without changing their contents. The writer header also gets one added sentence on AddResource: other sections have their own Add functions, and nothing is added if one of them is passed here. I should check that this matches what AddResource actually does. Nothing new needs testing. The existing loader and runner tests should pass unchanged, and the generated fixture files should come out byte-identical.